When the report-writer window closes, its two steps each use a hand-written try/catch to show an error instead of letting it escape. The first step offers to save changes and the second saves the window position. The rest of the UI now shows command errors through one shared helper. This window should handle errors the same way so they look alike everywhere and no exception reaches Qt's event loop.

At present TfrmSendReport::closeEvent, guarded by m_closing, runs two separate try blocks. The first asks whether to save a modified report and calls aSaveExecute. The second saves the form placement to m_deps.settings and flushes. Each one catches std::exception and calls ShowError(e.what()). That is exactly what RunShowingError does, and the other forms (address book, options, register, survey editor, main window) are moving to that helper. Wrapping each step in its own lambda passed to RunShowingError keeps the behaviour the same and removes the duplicated catch clauses.

The two steps stay as separate calls on purpose. If the save fails, the position is still written. A failed save also still lets the close go on: m_inCloseEvent is set and QDialog::closeEvent runs either way, so I leave the return value unused. Neither message needs a prefix, so RunShowingPrefixedError is not needed here. A test should check that an exception thrown by aSaveExecute or by Flush shows one error and the dialog still closes.